When a model uses factor() on a numeric column, the XML data dictionary writes that variable as a plain categorical column with its levels and drops the expression. A consumer reading the dictionary cannot tell that the column is derived, or how to rebuild it from the raw numeric input. The categorical entry should keep its levels and also record the expression it comes from.

Today writeColumnInfo checks for a non-empty expression before it looks at the categorical flag. When there is one, it writes a continuous, independent ColumnInfo with the expression attribute and returns, so a categorical column never gets an expression. In getXMLDataDict, factor variables are written with writeColumnInfo(os, *factor, true, false) and no expression at all. Now that factor(x) on a numeric column becomes a real factor once the data passes end (DerivedVariablePasses applying levels to the model), that variable is categorical with levels, and it also comes from an expression. The dictionary has to show both.

So the early continuous branch should fire only when the column is not categorical. In the categorical branch, I build the opening tag in pieces: type and role, then an expression attribute when there is one, then the closing ">" before the Level lines. Plain factors and the dependent role come out as before, because the expression is empty for them. The factor call site passes expression(name). A test should cover a factor(x) model and check that its ColumnInfo is categorical, has the expression attribute and lists its levels. It should also check that ordinary factors and continuous expressions produce unchanged output.